The host's file suite lets a plug-in make file objects and specs, but it cannot open a file and read or write its bytes. Conversion plug-ins need that to import and export documents. The host needs to support opening a file object's file for reading or writing, reading and writing in pieces, getting its size, and closing it with what was written kept.

The object model header keeps registries for handles, strings, converters, file dialogs and shapes, each with ids drawn from one shared counter. Nothing holds a file that has been opened. The new file-table entries need a per-id record of the path, whether it was opened for writing, and a live stream. I am adding a small OpenFile struct with a shared_ptr to std::fstream, because the registry stores values and a bare fstream can't be copied. I'm also adding an openFiles registry and a NewOpenFile helper, matching the existing New* methods so ids stay unique across all kinds. Read and write mode is a plain bool, which lets ReadFile and WriteFile reject calls that don't match how the file was opened.

Separately, the memory table's new handle statistics has to total the sizes of all handles, so the Registry gains a read-only Items() accessor rather than friend access. For tests I'd pin down these points: open ids are nonzero and distinct from other object ids; reading at the end returns a short count with end-of-file; writing to a file opened for reading returns a parameter error; and closing keeps what was written. The close path probably also has to remove the entry from openFiles, which I still need to check.